The rectangle search re-queues pixels whose best rectangle has shrunk below the current level. It re-queues them even when the pixel directly above has a run at least as long. That produces redundant candidates and can pick worse rectangles than the first pass. Re-queued pixels should follow the same holding-back rule as the first pass.

In `searchRectangles`, when a re-evaluated candidate's `best.area` falls below `level`, it is pushed back with `push(i, area)` as long as it meets `rule.minArea`. Taken rectangles shorten runs from the right, so after a take a pixel's run is often shorter than the run of the pixel above it. The pixel above already covers any rectangle this one could start, so queuing this one is wasted work and may select a worse start. The comment says the first pass already holds such pixels back. I bring the re-push into line with that rule. The condition is: the pixel is not on line 0, `height[i] < 255`, `runs[i - w] >= runs[i]`, and, for `rule.sameValue`, `same(i - w, i)` holds.

I reuse the first-pass predicate rather than drop these pixels outright, because a held-back pixel comes back through `enter` once the line above loses that run. I should confirm that `enter` actually re-releases pixels held back at this point, not only ones held back in the first pass. The `height[i] < 255` guard probably marks a capped height where the run above may not cover the pixel. A test should check that a solid image yields the same rectangles as before with fewer queue pushes. A second test should use mixed values under `sameValue`, to check that a pixel below a different value is still pushed.